The W3L tests and the H8Q pane tests each define their own little-endian byte builder. The two copies have drifted apart. The W3L one spells MAC addresses as MAC(last) and MACRecord(last), with the 02:10:20:30:40 prefix built in. The H8Q one takes six explicit bytes through Mac and Versioned. A test that moves between suites has to be rewritten, and a fix to one builder never reaches the other. The W3L tests should build their expected bytes with the same helper and vocabulary as the rest of the device tests, with every expected byte sequence unchanged.

Right now the W3L fixture header has a private Bytes class. It offers Int, Raw, Field and Str, plus two MAC helpers that take only the last byte. MAC appends 02 10 20 30 40 and then that byte. MACRecord first writes an Int(1) version and then the same six bytes. The H8Q pane tests keep a near-duplicate with Byte, Zeros, a Mac that takes a six-byte vector, and Versioned, which writes Int(1) and then the bytes. A shared builder lets both suites drop their copies and makes the expected-byte code read the same everywhere.

On the W3L side I plan to alias Bytes to the shared builder, so the many tests that name Bytes keep compiling without edits. The MAC prefix is a W3L test convention, not something the shared builder should know about. So I keep it local as a small function, TestMac(last), which returns the six-byte vector. Call sites then become Mac(TestMac(n)) where the raw six bytes go on the wire, and Versioned(TestMac(n)) where the archive writes a versioned MAC record. I could have added MAC and MACRecord overloads taking a byte to the shared builder. That would leak the W3L prefix into every suite and keep two spellings of the same operation, so I'm not doing it. The existing Mac(last) helper that builds a CMACAddress stays as it is. TestMac is the byte-level twin of it.

The edge that matters is the wire-versus-archive split. Every old MAC call has to become Mac, and every old MACRecord call has to become Versioned. If I mix them up, four bytes get gained or lost, which shifts every following field. The tests would then fail, or worse, a length check like the "entry count past the record" bad-frame case could still trip for the wrong reason. In this file all the uses are wire-format page records, so each one becomes Mac(TestMac(n)). The archive-format tests in the page-serialisation and device-record files use Versioned.

This file has three jobs. The preset, gain, routing and source expectations in the "a page of each kind" test need converting. The long sourceBytes chain gets rewrapped one call per line, since the longer spelling pushes it past the line limit. The record lengths and counts passed to Int stay the same, because the byte output does not change. The H8Q header also drops its copy and includes the shared header. I still need to check that the shared builder provides everything both suites call, including Byte, Zeros, Field, Str and both Raw overloads (the initializer list and the vector). It should also keep H8Q's Field semantics of truncating to the size and zero-filling the rest.

No new test is needed. The existing tests are the pin. Each one compares an exact byte vector against what the device writes or reads, so if the shared builder or TestMac produced anything different, they would fail. Running the W3L and H8Q suites unchanged and seeing them pass is the check that the refactor preserved every byte.